The matched-pair hooks on the objects comparer take seven loose arguments: key, left and right objects, left and right values, and left and right indices. Four of those are same-typed `Value` references and two are same-typed indices, so a call site or an override in a subclass (shapes, layers) can swap left and right, meaning the working copy and HEAD, and still compile. The pair should travel as one value with named sides, so that this mistake cannot be made silently and overrides stay short. Comparison output must not change.

Today `changesForKey`, `changesForClasses` and `changeSimpleForKey` each take a key plus leftObject, rightObject, leftValue, rightValue, leftIndex and rightIndex. `changesForKey` picks the key table from `classOf(leftValue)` and forwards all seven to one of the other two. The base `changesForClasses` leaves its two index parameters unnamed and builds a `KWDifferenceGroup` from `compareLeft`. `changeSimpleForKey` makes a single `KWChangeChange` node with ranges `{leftIndex, 1}` and `{rightIndex, 1}`. The caller in `differencesForKey` passes `a`, `b`, `p + u` and `q + u` positionally. Every override repeats the full list. The shapes class forwards all of it twice, and the layer class overrides `changesForClasses` too.

The underlying problem is that the signature has positional pairs of identical type. Swapping `leftValue` and `rightValue`, or the two indices, compiles and just produces inverted differences, which a reader would apply the wrong way. I want the sides named at the call site. So I'm bundling them: a small `KWPairSide` holds the object, value and index, and a `KWMatchedPair` holds the key and a `left` and a `right` side. At the call site I build it with designated initializers, `.left = {.object = ..., .value = ..., .index = ...}`, so each side is labelled where it is built. Adding named wrapper types for each `Value` argument would be heavier. Reordering parameters would fix nothing. A struct with named members is the smallest change that makes a swap visible.

The members are references (`const Value&`, `const std::optional<std::string>&`), so the pair must not outlive its arguments. That holds here because it is built as a temporary in the `else if` condition and consumed within that call chain. Overrides have to read it immediately and not store it. The index defaults to 0, but the call site sets both explicitly. The base `changesForClasses` still ignores the indices, as it did before.

Everything that overrides or calls these hooks must move to the new signature at the same time. That means the header declarations, the shapes override (its `needsDetails` short-circuit now passes `pair` straight to `changeSimpleForKey`), and the layer class's `changesForClasses`. I should grep for any other subclass or caller still using the seven-argument form, since a stale override with the old signature would no longer be marked `override` correctly and would fail to compile, which is the outcome I want. Other work in the same area, such as moving `shared()`, `newNode()` and `newInstance()` into the `KWComparerClass` and `KWDifferenceNode` templates, is separate cleanup and shouldn't affect this.

Tests should pin down that output is unchanged. For a matched pair without a key table, the change node should carry the left and right values in their own slots, with ranges at the left index and the right index, length 1. For a pair with a key table, the group's left and right objects and values and its key should come from the right sides. For shapes whose `needsDetails` is false, the simple node path should still be taken. A case with asymmetric indices (`p` different from `q`) is what would catch a side swap.